Two tool dialogs, failure surface and distribution, each repeat the same handling when a number field holds something that isn't a number. Each shows "Please enter a number." and selects the field. Dialogs should share one routine so this behaviour stays identical and new dialogs get it without copying.

CDistributionDlg has a private ReadField that calls ReadToolNumber on the edit's text. On failure it shows "Please enter a number." as an information message, focuses the edit and selects all of it. CFailureSurfaceDlg::ReadFields inlines exactly the same four steps inside its loop over the twelve fields. Both copies sit on top of ReadToolNumber in the shared tool-commands support code. I move the field-level read there too, next to ReadToolNumber, as a free function taking a QLineEdit pointer. I declare it in the header with a forward declaration of QLineEdit, and the source includes QLineEdit.

I keep it as a free helper rather than a base-class method. The dialogs have no common base beyond QDialog, and the helper needs nothing from the dialog. Then I drop CDistributionDlg::ReadField and its declaration. StoreOption, ReadRange and the failure-surface loop call the shared helper. ReadRange still stops at the first bad field because of the short-circuit. A widget test should enter non-numeric text and check for the message, the focus and the full selection in both dialogs.